The test that quits while the finished file is being copied to another volume waits for the first entry to appear in the output folder. When the save writes into a file that has no name in the folder until it is whole, no such entry appears during the copy. The test then blocks, or sees the final name first and fails, so it no longer checks what it claims to check. It should wait until bytes of the copy have actually been written, however the file was created. It should then confirm that the final name is absent at that moment, and that quitting leaves no part of the file and no temporary folder.

Today the test adds an inotify IN_CREATE watch on the output folder and blocks in read until the first event arrives. It takes that event's name as the first entry and then asserts it is not "big.mp4". This assumes the copy always creates a visible entry under some temporary name. The saving code is probably moving to unnamed O_TMPFILE files, which get their name only after they are flushed. The new FileSystemSeam refusal cases point that way, as do save_download taking the temp folder. On that path nothing is created in the folder until the copy is done. The read would wait for the whole 1G copy, or the first event would be "big.mp4" itself.

I need a signal that the copy is underway that works for both named and unnamed files. A shared test helper header is gaining a helper, written_into_folder(pid, folder). It reports the furthest position of the process's descriptors open on files in the folder, including O_TMPFILE ones, and 0 when there are none. Since the download runs in the test process, I pass getpid(). I poll it with kb_test::eventually until it exceeds 0, with a 60s limit and 1ms steps. The sparse 1G source costs the memory-backed folder nothing, yet the copy still writes every byte, so there is plenty of time to catch it. Then I snapshot folder_entries before calling stop_all.

The assertion changes from "the first entry is not big.mp4" to "big.mp4 does not appear among the entries seen while copying." That fits both cases: a temporary name may be present or the folder may be empty. The assertions after quitting stay the same. Once the watch is gone, its descriptor handling goes with it, and the inotify includes probably need a look to see whether anything else still uses them.